The parameter-record tests (ResultParam, EventParam, the logical list) are hard to read and check the same thing more than once. Expected JSON sits in heavily escaped strings. Blob text is compared through repeated casts and separate size checks. One event case compares the full output and then checks only a prefix of a later output. The tests should compare each text form against a single readable expected string and drop checks that add nothing, so a wrong key order or value shows up as one clear mismatch. This matches the tightening being done in the neighbouring record tests.

In ResultParamTextFormAndStorage, the test turns `text.value` into a `std::string` by casting to `const char*`. It compares that string with an escaped literal and then asserts `text.size` against the expected length as a separate check. The escaped-quote case repeats the cast. LogicalListTextFormCarriesNeitherList uses `EXPECT_STREQ` on the same cast. I want one way to read a `BlobValue` as a string, a `Text(text)` call, used in all three places. If that helper builds the string from both the pointer and `size`, the comparison checks the length too and the extra size check can go. I still need to look at how it builds the string to be sure. Once nothing calls a C string routine, the `<cstring>` include can go as well.

Some checks here do not belong in a text-form test. `GetSize()` against `sizeof(ResultParam)` and `GetName()` equal to "EventParam" test the allocator and naming machinery. That is probably covered wherever the fixture's allocator behaviour is tested. I'll drop them rather than grow these tests. The `text.kind` check stays, but as `EXPECT_EQ` instead of `ASSERT_EQ`. The comparison that follows reads only through the helper, so a wrong kind does not need to stop the test. That depends on the helper not assuming a particular kind, which I should confirm.

EventParamTextForm has a weaker spot. It compares the full JSON with `assignedRoles` set. Then it sets `assignedUsers` to an empty set and only checks that the output starts with `{"assignedUsers":[],"assignedRoles"`. Everything after that prefix goes unchecked. I'll set the empty `assignedUsers` before the second comparison and assert the whole string once. That one string covers several things: an empty but present set is written as `[]`, it comes before `assignedRoles`, roles are sorted ("b","a" becomes ["a","b"]), and the nested `logicalItems` entry writes only `itemId`, `type` and `order`. The first comparison, with no message items and no sets, still pins `"message":{}`.

Building the `GroupOrderModel` takes three lines of member assignment. `GroupOrderModel` has a constructor that takes all its members: `("c1", "", "", "Channel", 5, 0)`. The two empty strings and the trailing 0 must be the members that the expected JSON leaves out. I need to check their order in the constructor, or the item could silently get the wrong values. Using the constructor keeps the setup on one line beside the expectation it feeds.

For the expected strings I'll use raw literals wherever the text has no escapes of its own. That covers both event forms, the first result form and the logical list's `{"name":"BaseObject"}`. The long event string is split across adjacent raw literals, as the neighbouring model tests already do. The escaped-message case stays an ordinary literal. It needs a real backslash before the quote and the `\xC3\xA9` bytes, and those are clearer written as escapes than embedded raw. That case must still show the quote escaped and the multi-byte character passed through whole, not cut.

The storage-failure part of the result test and the `delete` and `ReleaseText` cleanup stay as they are. After the edit, each test should state exactly one full expected text per form. A regression in key order, escaping or an empty collection then shows as a single string diff, not as a prefix match that passes.